The marketplace simulator defines its own struct of host names, and it duplicates the host set that the real session code already uses. The simulated site should take that same shared host type, so the two lists cannot drift apart. Starting the simulator should also report failure, rather than success, when the backend never begins running.

Today the header declares SiteHosts, with short fields such as home, login, security, tradeArchive, trade and avatar plus a cookieDomain. Site takes it by value and keeps it in hosts_. Marketplace::start fills it in by hand, adding TLS or plain port suffixes. The session code probably already carries an equivalent host set as tesmira::MarketplaceHosts, so keeping a second struct means two places to update whenever a host is added. I'll delete SiteHosts, include session/marketplace_hosts.h, and change the constructor and hosts_ to the shared type. Every use in the site source then moves to the shared field names: loginHost, securityHost, avatarHost, homeHost, tradeHost and tradeArchiveHost.

In start I'll build the hosts through a hosts() helper once servers_ is assigned, and I still need to check that it gives the same per-host ports as before. I'm also fixing a race. If stop runs before listen_after_bind has started, the backend thread waits forever. So start now polls is_running for up to 5000 one-millisecond waits and returns whatever is_running reports at the end. Tests should confirm that the login, security and trade redirects still point at the right hosts and ports, and that a stop right after start returns cleanly.